The checkboxes on the common options page (save settings, find empty folders, hide extensions, show seconds, alternative path shortening, reduced status line, save window position, save result columns, file type registration) are separate form members. Each is handled by hand in several places: the enable/disable lists for scanning and idle, the rule that greys out dependent boxes, defaults, and settings load and save. Adding or moving one box means editing all of these, and they drift apart. I want these boxes defined in one place, so their busy/idle behaviour, dependencies and storage follow from that definition. The form-state tests must keep checking the same behaviour.

Today `FormStateChange` passes one long list of controls to `SetEnabled` with the idle flag. That list mixes the common-page boxes (`CheckBoxStatus`, `CBFindEmptyDirs`, `CBHideExtensions`, `CBDisplaySecs`, `CBAltPathShortening`, `CheckBoxSaveReg`, `CBSaveWindowPos`, `CBSaveResultListColumns`, `CBRegFiletypes`) with every other control. The scanning branch then turns `CBDisplaySecs`, `CBAltPathShortening`, `CheckBoxStatus` and `btnHelp` back on. `ApplyIdleRules` enables the save-dependent boxes from `CheckBoxSaveReg.Checked`, and `ButtonDelReg` reads a bare `SettingsExist` field. `LabelStatusMouseDown` flips `CheckBoxStatus` and has to call `notifier_.Changed(fcCommon)` itself. So the rule "this box works while busy, that one depends on save-settings" exists only as scattered member references.

I am moving these boxes behind a single `Common` object on the form, indexed by a `TCommonBox` enum and driven by a row table. The form then calls `Common.ApplyState(busy)` and `Common.ApplyDependencies()`, and reads `Common.Checked`, `Common.Enabled` and `Common.SettingsExist()`. `SetDefaults` is also starting to walk the option rows instead of naming boxes one by one, and the settings code is dropping its own stored-type table in favour of the shared option table. Another approach would be to keep the members and only add a table of pointers to them. That still leaves the boxes public as controls, and every caller can bypass the rules. Going through an enum makes the table the only way in.

This file has to follow. `OptionControls` loses `CheckBoxSaveReg` and `CBFindEmptyDirs`, and `DisplayControls` loses the three display boxes, because they are no longer `TControl` members. I will not write accessors that hand back raw checkboxes just for the tests. Instead I add two constexpr arrays of `TCommonBox`. The idle-only set is save settings, find empty dirs and hide extensions. The busy-usable set is display seconds, alternative path shortening and status. A templated `ExpectAll` overload over a `TCommonBox` array checks `Common.Enabled` and prints the index on failure, just as the vector version does. Hide extensions is now checked as well, which the old lists never did.

The dependency test switches to `Common.SetChecked(CheckBoxSaveReg, false)` and `Common.SetSettingsExist(true)`, and asserts `Common.Enabled(CBSaveWindowPos)` is false after a scan-then-idle cycle. `ButtonDelReg` must still end up enabled. `btnRegFiletypes` stays a plain button, so `ApplyIdleRules` sets it from the save-settings box directly.

One edge case is the status toggle. The manual `notifier_.Changed(fcCommon)` goes away from `LabelStatusMouseDown`, so `SetChecked` probably needs to raise that notification itself. I still need to check that this holds for every caller that used to poke `.Checked` directly. The status-line test calls `CheckBoxStatusClick()` explicitly after `SetChecked`. That way it does not depend on whether `SetChecked` fires the click handler, and it still pins down that the reduced display follows the box. Its first assertion also covers that a mouse-down while not scanning leaves the box unchecked.

The tests should pin down that the idle-only boxes are enabled when idle and disabled while scanning, and that the display boxes stay enabled while scanning. They should also confirm the save-dependent box stays disabled when save-settings is off, even after a busy phase, which catches `ApplyState` overriding `ApplyDependencies`. The settings tests change in the same way and describe the common boxes by looping over every `TCommonBox` value.